The block pool hands freed blocks back in reverse of the order they were freed. A tree that is freed whole and then rebuilt gets its nodes laid out backwards, so walks over the new tree no longer read memory in sequence. Freed blocks should be reused in the order they were freed, still ahead of any new memory.

Right now Free pushes each block onto the head of the free_ list and Allocate pops from that head, so the free list is LIFO. When a whole tree is freed in roughly tree order and a new one is built, the nodes come out in reverse and the sequential layout the pool exists for is lost. I'll make the list a FIFO queue by keeping a tail pointer, freeTail_, beside free_. Free appends at the tail and Allocate still takes from the head. When Allocate takes the last block, it clears freeTail_. ReleaseSpareChunks resets both pointers.

The tricky part is AddressSanitizer. Free blocks stay poisoned, so writing the old tail's next field means unpoisoning it for the size of FreeBlock, writing the link, and poisoning the whole block again. The header and the class comment need to say reuse follows free order. The test should check that blocks come back in free order, that a block freed again joins behind the ones already waiting, and that fresh memory is handed out only after the list is empty.